The article catalogue shows its own error boxes when a search, a delete, a code assignment, a code-pool creation or a machine selection goes wrong. The window cannot decide how or whether to report these, and tests can only inspect message text. The catalogue should signal failures and refusals to its caller. Any rollback or restored state it already guarantees must still hold. The family, size and article-code lists on the article card, and the family and size choices, should also be available without a window, so they can be tested directly.

Today several catalogue methods handle their own errors through the UI. RechercherArticle restores the list position and then calls ErrorReport::ReportError. SupprimerArticle turns a database failure into a "Suppression impossible !" message and returns false, and it reports a reload failure separately. AttribuerCodeArticle resyncs the card, or cancels the update, then reports and returns false. CreerCodesArticles reports any failure. SelectionnerArticle shows "Pas de code article attribué" and returns an unaccepted selection. This mixes policy into the model. The supplier and family classes are moving to a convention where a user-facing rejection is a Refusal, other failures are thrown, and the window reports them. The catalogue should follow the same convention.

So the search and code-assignment catches keep their cleanup and rethrow instead of reporting. The search still puts the list back where it was, and the code assignment still resyncs the card before rethrowing. The code pool relies on the uncommitted transaction going out of scope, which probably rolls back. A failed delete becomes a Critical Refusal, and a missing machine code becomes a Refusal. One consequence is that a reload failure after a committed delete now propagates even though the article is gone. I accept that, because the window reports it. Every caller of these methods must now catch and report, and I still need to check them. I am also documenting in the header what each method throws and what state it leaves.

For the card lists, I am exposing families by name, the sizes of the card's family in their stored order (empty without a family), and the codes offered: free codes, or all codes for a swap. Choosing a family must empty the size, because the list of sizes changes. The header needs QList for this. Tests should pin down three things. A failed pool creation yields the database's "panne" error, leaves the codes unchanged and shows no message. The lists match the fixture rows. Choosing a family writes the family, nulls the size and renames the family on the list row.